The language-reference doc tests have two problems. Their names under ctest change between runs, because gtest prints the MarkedBlocks parameter as raw bytes that include heap addresses. The comment-count check also fails once the document holds "check: " marked blocks next to the example markers. Test names should be stable, and the count should allow for both kinds of marker.

The parameterised tests take MarkedBlocks values. gtest has no way to print that type, so it dumps its bytes, and the string members carry pointers. ctest builds each test's name from what gtest shows, so the names vary from run to run. The fix I want is a PrintTo overload that prints just the marker, which is already the human-readable name. It has to sit outside the unnamed namespace, next to MarkedBlocks, so that argument-dependent lookup finds it. I could have changed how gtest builds names, but gtest uses this printer for what it shows, so an overload fixes it at the source.

Separately, ExamplesAreMarkedReadably counts every "<!--" comment in the text and expects that count to equal examples.size(). The document now has "check: " markers too, which are also comments. I'll count those with findMarkedBlocks(text, "check: ", 2) and compare the comment count against examples plus checks. The test should still require at least 20 examples and distinct names.